The viewer test for the text box following the window checks the box's geometry twice for the same state, which adds noise without extra coverage. The test should keep every behaviour it guards while stating it once, and make clear why the geometry changes after restoring.

The test shows the window and asserts that Text1 sits at QRect(4, 28, 609, 465). It then minimizes the window, resizes it to 160 by 100, and asserts that same rectangle again. The first assertion adds nothing. The check after the minimized resize already fails if the shown geometry were different, unless minimizing happened to produce exactly that rectangle, which is not a realistic failure. I am dropping the first check and keeping the one after minimizing, because "not when minimized" is what the test name promises.

The assertion after setWindowState(Qt::WindowNoState) is where the behaviour changes: the box now fits the 160 by 100 window as QRect(4, 28, 154, 70). A bare comparison there reads like an arbitrary number, so I am attaching a short message saying it is fitted again once restored. That way a failure explains itself. The final resize to 5 by 20, which collapses the box to zero size, still pins the clamping edge case and stays untouched.